The options window's shared page helpers still sit under an old namespace name. They still call the old database-access and settings-query names, while the rest of the code base now uses the clearer names, for example DbAccess, SettingsQueries and FormHelpers. The helpers should follow the same naming, so readers meet one vocabulary throughout. Behaviour must stay exactly as it is.

This file defines the small helpers the options pages share: button and list makers, keyOf, stored, follow and deleteSelected. They live in namespace OptionParts. keyOf still strips the list key through ZRmdDbAccess::GetKeyID, and deleteSelected takes a pointer to a remove function that returns SettingsData::DeleteResult. The header includes SettingsData.h, and frmHouse and frmExpenseDetail are moving to SettingsQueries, DbAccess and FormHelpers. So this file has to follow, or it will no longer build against the renamed types. I am renaming the namespace to OptionPageParts so its name says that it serves the option pages. I am not leaving an alias for the old names, because two names for one thing is exactly what this cleanup removes.

The logic stays as it is. keyOf still returns an empty string when no row is selected. deleteSelected still returns early on an empty key and starts with Deleted, so a failed read inside ErrorTrap::runRead still ends in after(). Any other result still shows the in-use box. The header declaration and every caller that writes OptionParts:: probably need updating too; I'll grep for them. The remove functions passed in must now return SettingsQueries::DeleteResult. A test should pin down that deleting an unused record refreshes the list and that deleting a record in use shows the box.